Applying a patch to a large source stalls at the start. The whole source is checksummed before any command runs, so on big in-memory sources the job sits through a full read before doing real work. When the source is already held whole in memory and is big enough to be worth it, I want the checksum to overlap with applying the patch. Nothing outside may be able to tell: the same progress reports in the same order with the same values, the same result codes, and an empty target when the source turns out not to match.

Right now `applyPatchTo` calls `checkSource` right after sending `startLoading`. It reads the source in `kSourceCheckChunk` pieces, sends its loading and checked reports, and returns -5 on a mismatch before the command count is even read. That is easy to reason about, but the command loop cannot start until every source byte has been read once. When `source.view(0, sourceLength)` hands back the whole buffer, that wait is avoidable: a helper thread can checksum the buffer while the loop runs. Below about a megabyte (`kConcurrentCheckMin`), starting a thread costs more than the check saves, so small or non-viewable sources keep the current sequential path.

The hard part is keeping the run indistinguishable from the sequential one. First, the source-pass reports still have to appear, with the same ids, percentages and stages. They depend only on the length, so I can replay them without reading anything. This means mirroring the chunk arithmetic in `checkSource` exactly: a report fires whenever more than a tenth of the length has accumulated, then a final `kMsgSourceChecked`. `checkSource` probably reports only in `DecodeMode::Library`, and I need to confirm that, because the replay has to match it. Second, the verdict has to come in before anything observable shows that the loop ran. That means before the first progress report the loop actually delivers (guarded by `report.delivers()`, so reports that go nowhere don't force an early join), and before the final processing and finalizing reports. On a mismatch, `target.discard()` empties whatever the loop wrote, and the function returns -5.

I considered simply making `checkSource` faster, or checking after the loop finishes. A faster check still serialises the work. Checking at the end would let loop reports escape before a failure that should have come first. Taking the verdict lazily at each point where output could leak keeps the failure ordering of the sequential path, and it costs nothing when the source is fine, because the helper has usually finished by the first join.

Edge cases. A zero or negative command count now returns -5 rather than -6 when the source is also bad, because the sequential order would have failed on the checksum first. A cancel through `report.send` breaks out of the loop and still reaches the final `sourceMatches()`. `sourceMatches` resets the pending check, so later calls return true and it never joins twice. I still need to look at any other early return between the loop start and the end, and at whether the `SourceCheck` destructor joins its thread when the pointer is dropped without `result()` being called. The checksum side needs a way to join checksums of parts computed apart, `adler32Append`, in case the helper splits the buffer.

Tests should pin that joining across splits at 0, 1, 5552, 65521, 65536 and the full length, with several seeds and on all-0xFF data whose sums sit near the modulus. They should also cover a part longer than the modulus joined from the seed. At the job level, a mismatching in-memory source above the threshold should produce the same report sequence and -5 as the sequential path, with an empty target. The replayed source-pass reports should equal `checkSource`'s for lengths that aren't multiples of the chunk size.